When a spectrum frame fails to read, the acquisition worker shows a modal "Read Error!" or "error: too few bytes returned" box. While that box is open, the audio ticks keep running and keep playing the tone of the last good frame, as though the module were still giving valid data. The failure should be heard as silence for as long as the box is open. The peak bin should go to no-peak, and the published levels should read as silent before the box appears. The stored samples should stay as they were.

Today ExchangeFrame takes the bus, writes the frame and reads the reply. When the read fails or the drain stopped early, it shows "Read Error!". When the reply is short, it shows "error: too few bytes returned". A failed write shows writeFailureMessage, and nothing at all if that message is empty. Each box is raised inside ExchangeFrame, after the bus is released. ReadSampleFrame returns void, so its caller can't even tell the frame failed, and only hears about it once the box has closed. By then the ticks have been playing the old peak tone the whole time.

My fix is to let the caller pass an optional callback, ExchangeFailureNotice beforeReport, defaulting to nullptr. ExchangeFrame calls it before any box goes up. A single local helper, ReportFailure, calls the notice if there is one, shows the message if it isn't empty, and returns false. All three failure paths go through it. The failed write runs the notice too, even though ReadSampleFrame passes an empty message for it. I prefer this to making the worker react only to a false return, because the return comes too late: the box is modal and has already been shown by then. ReadSampleFrame passes the notice through and now returns whether the samples belong to this frame. Its header has to include FrameExchange.h. The worker probably needs to pass a notice that clears PeakBin and publishes silent levels, and that part still needs checking.

The test should put a hook on the message box and record PeakBin and PublishedLevels at the moment the box shows. It should expect kNoPeakBin and silence, with Spectrum.samples left unchanged. It should then check that the peak comes back at bin 40 once reads succeed again.